The calendar (name-day) window ties its grid columns and its two edit boxes to the table's "KOD" and "NEV" columns by typing the names out as string literals. A typo there would compile cleanly and then quietly show empty data or save to nothing. These names should come from the same shared column-name definitions the other master-data forms are moving to.

In the Tnaptar constructor, the "Nap" and "Névnap" grid columns pass QStringLiteral("KOD") and QStringLiteral("NEV") to racsoszlop. DBEdit2 and DBEdit1 pass the same literals to DbEdit::bind. The computed "Hét melyik napja" column already uses a named constant, naptar_szamitott::milyennap. So this form mixes the two styles. The stored columns are also the only ones the compiler cannot check. The code-table form, the stock form and the browser are switching to per-table namespaces like kodtabla_oszlop, cikk_oszlop and torzs_oszlop, and this form should follow.

I'll use naptar_oszlop::KOD and naptar_oszlop::NEV. I won't borrow kodtabla_oszlop's entries, even though the strings match. The calendar is its own table, and a namespace per table keeps each name owned by one schema. I still need to check that naptar_oszlop exists, presumably in torzsoszlopok.h alongside the others, and that this file includes that header. The values must stay exactly "KOD" and "NEV", so the data binding does not change. Headers, widths (64 and 250) and max lengths (20 and 100) stay the same. A test should open the calendar and check that both stored columns fill and that edits post back to the same fields.